The check that turns a vector of doubles into singles, giving 0 in lanes whose magnitude is beyond the largest single or that are not a number, is copied by hand into several kernels. StoreQuotients and StoreQuotients8 in the slope code also write the float limit as a bare literal. The rule should be written once and shared, so every kernel rounds to single the same way and a fix lands everywhere at once.

Right now StoreQuotients divides by c.div and builds its own fit mask. It clears the sign bit with andnot against -0.0, compares at most against 3.40282346638528859812e+38 using _CMP_LE_OQ, ANDs the quotient with that mask, and converts to four singles. StoreQuotients8 does the same with _mm512_abs_pd, a mask compare and _mm512_maskz_cvtpd_ps. The same pattern also sits in the interpolation, scaling and target code. One private copy there is called SinglesOrZero and another is SinglesOrZero8. Each of those copies spells the limit as std::numeric_limits<float>::max().

I'm moving the fit test and the convert-or-zero helpers into the shared wide-vector header. There I'll write the limit as std::numeric_limits<float>::max(), which probably has the same value as the literal. Two helpers are needed, FitSingles4 and FitSingles8, because the scaling kernels use the mask itself to blend with old values and not to zero lanes. Then StoreQuotients and StoreQuotients8 each reduce to one call on the quotient.

The edge cases have to behave exactly as before. NaN fails the ordered compare and becomes 0. Infinity and values past the float maximum become 0. A value exactly at the maximum still converts, and negative values are judged by magnitude. A test should feed quotients at max, just above it, at ±inf and at NaN, and check the stored floats for both widths. It should also check that the 4-lane and 8-lane kernels agree.